Pasted pictures that the program writes into its temporary folder are never cleaned up, so the folder grows with every paste. Files left there by an earlier version also pile up: these are the intermediate ".<digits>.tmp" files it wrote a picture through first. The program should recognise only the files it wrote itself and treat them as removable once they are more than a day old. Any other file in that folder must never count as the program's to delete.

PastedPictureName already fixes the name format: "YYYY-MM-DD HH.MM.SS.mmm", then " (n)" for later attempts, then ".png". An earlier version first wrote through a temporary file with that name followed by ".<digits>.tmp". Nothing yet says whether a given name in the temporary folder is one of these. I want a pure predicate taking the name and its age in seconds, kept apart from the file-system walk so it can be tested on its own. The lifetime is one day and goes in the header as a constant. A file exactly one lifetime old is kept, and only files strictly older count as stale. The callers that list the folder and delete files probably still need a look, and they are outside this function.

I'd rather not match with a regex or a loose prefix check. Instead I consume the name piece by piece with small helpers: a fixed count of digits, one or more digits, and an exact literal. The match is strict: exactly four, two or three digits in each field, a space not an underscore, and lowercase ".png" only. An opened " (" has to hold at least one digit and close with ")". Nothing may follow ".png" except the exact ".<digits>.tmp" tail. A test should pin that ordinary and " (12)" names and both tmp forms count as stale only after the lifetime. It should also pin rejections: "notes.png", ".PNG", a 2-digit millisecond field, "()", an unclosed "(2", ".png.tmp", ".png.12", ".tmpx", ".jpg", a leading "x", a trailing "x", and a letter inside the date.